The `render` command can only draw the scene at the current animation time. To get a picture of a particular frame, a user has to move the time there first and move it back afterwards, which changes the session's state. `render` should accept a `frame N` option that draws the scene as posed on frame N and leaves the current time exactly as it was.

Today `render` takes options such as `view` and `size` and probably draws whatever pose the scene has at the current time. To support `frame N`, it has to evaluate the animation at N, frame the view around the scene as it stands at that frame, and draw it. The command parser also needs to accept `frame` followed by a whole number, next to the options it already reads. Restoring the time afterwards matters because a script that renders then continues keyframing would otherwise work on the wrong frame. The restore should probably also happen when the render fails partway, though I still need to check how errors leave the command.

The test has to show two things. First, the picture really is frame 10 and not frame 0. Second, `time` reads 0 afterwards. I key "A" at the origin on frame 0 and at (4, 0, 0) on frame 10, and give it a child "B" at (0, 0, 4) so the bone has a visible middle at z = 2. The fixed bone "Post" at (-4, 0, 0) is there for a reason. It makes the frame-10 framing still include the spot where A stood on frame 0. Without it, the "not drawn at the old place" check could pass only because that point falls outside the image. I rebuild the expected framing from `SceneBox(10)`, padded with `kMinFramedSize`, using a front `qv::gl::View` at 160 by 120. I then project both midpoints and check that the picture is drawn near the new one and not near the old one.